The in-memory store's ingest_batch and EventDatabase::ingest each build their own copy of the pushed-batch preparation: the texts reserve, stripping client-supplied "_observed_ip", and stamping the observed address. A fix to one can silently miss the other. Both push paths should share one definition so they cannot drift apart.

Today ingest_batch in this file and EventDatabase::ingest do the same steps by hand. Each creates a PreparedBatch, reserves body.size() plus an eighth for texts, and builds an ObservedAddressRule with strip_supplied set and stamp_address taken from observed_ip when it is present. Each then calls prepare_lines. The only difference is that this file carries the comment explaining the reserve. That duplication is the risk: if the address rule or the sizing changes in one place, pushes to the other backend would treat observed addresses differently.

I'll move the sequence into prepare_pushed_batch next to prepare_lines, declared in its header with the optional and string includes, and call it from both places. I'm keeping prepare_lines and its rule parameter as they are, because other callers probably pass different rules. Preparation still happens before the store lock is taken. Tests should check that, on both backends, a supplied "_observed_ip" is stripped and the observed address is stamped into RunStarted events. They should also cover an absent observed_ip.